The church-year reader decides a feast's day by one rule: in civil use the Gregorian date where it falls on or after the reform day, otherwise the Julian one, with "skipped" and "out of range" failures. That rule is private to the feast-date reader. The new dating-clause reader needs exactly the same decision. Without shared access it would get a second copy that could drift from the first. The rule should be callable from outside the feast-date reader, and the existing feast-date behaviour must stay the same. A few over-long lines in the reader should also be wrapped to the project's width.

Today `DayInReckoning` sits in the anonymous namespace and fills a `CBase`. When the reckoning is forced, it sets `bGregorian` from whether `eReckoning` is Gregorian, asks `dayIn` for that day, and marks `OutOfRange` if the day number is 0. In civil use it takes `nReformDay`, or `g_jdGregorianStart` when that is 0. It keeps the Gregorian day if that is non-zero and at or after the reform, and otherwise the Julian day if that is non-zero and before it. If neither qualifies, it reports `Skipped` when either day existed and `OutOfRange` when neither did. The clause reader will probably need to call this same logic, but nothing outside this file can reach it.

I'll move the body into a free function, `FeastDayInReckoning`, declared in the feast-date header next to `CFeastReading`. It returns the `CJulianDay` and hands back the reckoning and the error through reference parameters. I considered exporting `CBase` itself, but it is an internal detail of the parser, and a caller with its own reading struct would have to unpack it anyway. Out-parameters of existing public types (`bool`, `EFeastDateError`) keep the header free of parser internals. The header needs `<functional>` for the `std::function` parameter. `DayInReckoning` stays as a thin wrapper, so its callers inside the reader don't change. The definition goes after the anonymous namespace closes. Because the header declares it, the wrapper inside the namespace can call it before the definition appears.

The new function sets the outputs to `None` and `false` on entry, so a caller that reuses variables across readings never sees stale values. On failure it returns a default `CJulianDay()`. The old code left `base.day` default-constructed on error, so this should be the same day-0 result the header comment promises, though I should confirm that the default constructor really gives day number 0. In the forced branch the day from `dayIn` is returned even when it is 0, with `OutOfRange` set, which matches what was stored before. I'll keep the civil branch's order: Gregorian first, and the Julian day only when the Gregorian one fails. That keeps the number of `dayIn` calls and the preference unchanged, which matters for dates that exist in both calendars near the reform.

The edge cases are these. A Gregorian day exactly at the reform counts as Gregorian, because the test is `>=`. A Julian day exactly at the reform is rejected, because the test is `<`. Either result being 0 counts as "not a day". A custom `nReformDay` must replace the default everywhere the reform is compared.

The rest is formatting. Several long `if` initialisers and word tables are wrapped to the line limit, and the ordinal suffix list is reflowed. These should not change any behaviour, and the saint filler table keeps the same words. The CLI is moving to the clause reader and falls back to `ReadFeastDate`, so that fallback must still produce the same readings.

Tests should cover the exported function directly. Civil use with the default reform should give a day well after it as Gregorian and a day well before it as Julian. A date that falls in the reform gap should be `Skipped`, and a feast both calendars fail on should be `OutOfRange`. They should also check a forced Julian and a forced Gregorian reckoning, including the out-of-range case, and that a non-zero `nReformDay` moves the boundary. A call with pre-set out-variables should show that `gregorian` and `error` are reset. Existing `ReadFeastDate` tests, such as a Laetare-based date in 1523, should still pass unchanged.